The composition scenes (SERIES/MAIN, MIX, CUT, ALPHA, SHADE) expose their parsed settings as loose public members next to runtime state, so tests and other code reach into fields like the compose mode, start/end or inputs directly. There is also no way to step to the next or previous key frame in these scenes, and finding which SERIES input plays a given frame is slower than it needs to be. I want the block settings kept apart from runtime state, key-frame navigation for these scenes, and a fast lookup of the active series input. Behaviour and written output must stay unchanged.

Right now each composition scene class derives straight from CScene and carries its block's values as public fields. CSceneMix has m_composeMode, and its comment says BGCOLOR lives in m_bgcolor. CSceneCut has m_start, m_end (-1 meaning not given) and m_skip. CSceneAlpha and CSceneShade each have their own m_start and m_end, with defaults of 255 for alpha and 0 for shade. CSceneSeries sets its MAIN name by assigning m_name directly. Tests reach into m_inputs, m_type, m_kind and m_volumeAlpha as well. Nothing stops code from changing runtime state and declared settings in the same careless way.

The plan is to give each class a plain settings record: MixSettings, CutSettings, and one RangeSettings shared by ALPHA and SHADE, since both are just a start/end pair. Each class then derives from CSceneWith<Settings>, so the grammar fills the record, Dump writes it back, and frame code reads it. Name, inputs and background link stay common to every scene. Owner, refcount, caches and targets go private behind accessors such as SetName, Type(), Inputs() and HasInputs(). I could keep the fields public and only add accessors, but the point is that the graph state changes only through Link and the frame calls, so the fields have to move. Sharing RangeSettings means ALPHA's 255/255 default can't live in the struct. I set it in the CSceneAlpha constructor through EditSettings() instead, and SHADE keeps the zero defaults.

For navigation I add NextKeyFrame and PrevKeyFrame overrides to all five classes. Most of them only have a handful of interesting frames, such as the start, the end and input boundaries. Shared helpers first_after and last_before take a candidate list and a limit, so each override stays small. Candidates below 0 are ignored. first_after returns limit when nothing lies in (after, limit), and last_before returns -1 when nothing lies in [0, min(before, limit)). The candidates are int64 so that computing something like an end plus an offset cannot overflow int32.

SERIES needs its own approach. FindActive currently has to walk the inputs in order. I add a private m_starts vector with one entry per input start plus a final end entry, built with the frame counts at link time and only read afterwards. FindActive then becomes a binary search through ActiveIndex, which returns the input count when the frame lies outside the series. Inputs of zero frames never play, so the search must skip ties where two consecutive starts are equal. The starts are int64 because several long or endless inputs can add up past int32 before being saturated. They also serve as key frames for SERIES navigation.

Other code has to follow. The link gets a settings record (inputName, kind, rect, offset), Rect() falls back to the full screen, and Resolve sets owner and target. The scene_type_name switch leaves this source, so where the type names now come from still needs a look. The parser, Dump and the renderers all have to read Settings(). RenderContext now comes in as a full include instead of a forward declaration.

The tests should stop poking at members and compare Dump output instead. They should check that MIX writes its rectangles, OFFSET values, OR and BGIMAGE, that the last START wins in a CUT, that a bare CUT writes no SKIP/START/END lines, that ALPHA still defaults to 255/255, and that MAIN writes ALINK_VOLUME_ALPHA only on the first input. Key-frame edges need coverage too: the answer at limit, -1 at the start, and series with zero-frame inputs.